The hostile-client tests repeat the same few lines over and over: ask for the login page, time the answer, and print how far into the test each step starts. The first test cannot even use the existing millisecond helper, because that helper is defined further down the file, so it spells the conversion out in full every time. This makes the tests long and hard to follow, and a change to how the login page is probed would have to be made in several places. I want the tests to read plainly, with exactly the same checks, limits and log output as today.

Three places ask for the login page and time it by hand: the probe thread in OthersKeepBeingServedAndTheProgramEndsCleanly, the body of TenHalfSentHeadsDoNotStopOthersBeingServed, and slowestLogin. Each takes Clock::now(), calls get(port, "page=login", 10000), and works out the elapsed milliseconds. The first test also prints a step marker about nine times, each with a full duration_cast against testStart. There is already a msSince helper, but it is defined after the second test, so the first test cannot call it and writes the conversion out instead. Only slowestLogin uses it.

The first move is to put msSince near the top, right after statusLine, so every test can use it. Its definition stays the same, and I will delete the later copy so it is not defined twice. I should also check that nothing else in the project declares a function with that name in a way that would clash. It is probably local to this file.

For the repeated probe, I want one function that asks for the login page once and hands back both the reply and how long it took. I could pass the elapsed time out through a reference parameter, or return a std::pair. But a small struct with named members, reply and ms, reads better at the call sites: probed.reply.status and login.ms say what they are. The function keeps the 10000 ms timeout and the "page=login" query exactly as they are, so all three callers still send the same request. The checks around it stay where they were. The probe thread still counts a failure when the page is wrong or the answer took more than 3000 ms. The half-sent-heads test still expects under 3000. slowestLogin still returns -1 on a wrong page and otherwise keeps the maximum.

For the step markers, a free function will not do, because each marker is measured from testStart, which is local to the test. A lambda capturing by reference fits. It prints with the same "%ld step: %s\n" format to stderr, so a slow run's log looks the same as before. I considered a macro, but a lambda keeps type checking and needs nothing at file scope. The step labels must be passed through unchanged, including the odd trailing colon in "Half-closed:", so that anyone comparing logs sees identical text. The probe's own failure line keeps its format and now uses msSince(testStart) for the first number, which gives the same value as before.

As for threads, the step lambda is only called from the main test thread. The probe thread calls the new timing function, which touches no shared state beyond the port. Both threads already write to stderr, so nothing changes there. The slowestMs update keeps its existing read-then-store form. I am not changing its semantics in this refactor.

There is no new behaviour to test. What matters is that the suite still passes and still exercises the same thresholds. I will build and run these tests and confirm the step lines on stderr come out in the same format and order, and that the probe still counts failures against 3000 ms. If any expectation or timeout value drifts while I fold the code together, that is the regression to watch for.